The text utilities have no way to turn a delimited list such as "vdf, Engine,vdf" into a string array of distinct entries. Callers need one kept in order of first appearance, optionally upper-cased, plus clear creation and teardown with error codes in line with the other helpers.

Today this header offers string trimming, path cleanup and argument-vector extraction, but nothing that builds or frees a KX_strarray. Callers that collect names from comma- or space-separated settings would have to tokenize and dedupe by hand. I add three entry points next to the other text helpers. Init writes a fresh KX_strarray_make(0) into *out, returning 556 for a null out and 557 if the array cannot be made. Uninit destroys the array and nulls the caller's reference, returning 556 for a null reference or null array. Add walks the text with the existing Tokenizer, upper-cases each token when asked, and appends it only if KX_dynarray_index_get does not already find it. Add returns 0 even for a null array, so callers can skip error handling. The header now has to include base/kx_strarray.h.

The test should pin down several things. Duplicates collapse to the first occurrence. The upper flag applies per call, so "ENGINE" added with upper false still matches the earlier upper-cased "ENGINE". Order is kept. Uninit nulls the pointer and rejects a second call.

Elsewhere, one path-merge test expectation moves to "http://host/.", with a note that part 3 is never skipped. Separately, a one-line if in the ExtractArgs test gains braces.